Several tool-bar buttons show only drawn letters such as "DS", "FT" or "P" instead of a picture. These are the layout buttons, the fix, mark and permute buttons in the solution group, and the filter button. Some have no icon-theme name at all, and others rely on theme names that many themes lack. Every tool-bar button in every group should show a real picture, and letters should appear only as a last resort.

Today `ThemeGlyph` takes an icon-theme name and falls back to painting the letters into a 20×20 pixmap. `AddSpeedButton` receives only the finished icon. With an empty theme name, as the layout and fixing buttons have, or with a name the theme lacks, such as "view-filter", the button always gets letters. So I want our own pictures bundled as resources (":/speed_bar/...") next to theme names. The spec's glyph string then names either one. `AddSpeedButton` decides which: a ":/" prefix loads the resource directly, and anything else goes through `QIcon::fromTheme`. Only a null result falls back to the letters. Splitting the letter painting into `LettersGlyph` keeps that fallback reusable.

I also set the letters as the button's text. A test can then compare the button's icon against `LettersGlyph(button->text())` to catch any button still showing letters. Since `AddSpeedButton`'s signature changes, its header comment and every caller's spec table need updating. The test should show the bar in its start, data and solution states. It should check that each named, visible button's icon pixmap is non-null and differs from its letters glyph, that nothing is cut, and that the font combo shows the whole font name.